The stored-file reader is moving to a parser that hands back raw UTF-8 bytes for each string. For every date field it now has to build a QString just so the ISO date reader can look at it, and there are thousands of dates in a large file. Dates are always plain ASCII. So the date reader should accept a single-byte Latin-1 text directly. It must read exactly what it reads from an ordinary text today: the same dates accepted, the same refused, the same values. That lets loading skip the conversion without any change in behaviour.

Right now `parseIsoDate` and the private `parse`, `digits` and `charAt` helpers take a QStringView and index it with `text[pos].unicode()`. The fraction loop is the one spot that uses something more than a raw code unit. It tests `text[pos].isDigit() && text[pos].unicode() < 0x80`, which comes to ASCII '0' through '9'. The new JSON reading path gives me a `std::string_view`. The date reader checks it with `jsontext::isAscii` and then wants to hand it over as a QLatin1StringView. Nothing here accepts that type, so the only choice would be a QString allocation per date.

One option is to write a second copy of the parser for Latin-1. Another is to widen the bytes into a small char16_t buffer first. The first would duplicate the logic and let the two copies drift apart. The second puts the copy right back. I'd rather make the helpers templates over the text type and read characters through one `unitAt` overload pair. For QStringView it returns `unicode()`. For QLatin1StringView it returns `char16_t(uchar(text[pos].toLatin1()))`, and the uchar cast keeps bytes above 0x7F from sign-extending. Then `parseIsoDate(QLatin1StringView)` just calls `parse(text, false)`, the same as the QStringView overload does. The header needs the new declaration and an include of QLatin1StringView.

The fraction loop can't keep `isDigit()` as a shared expression, so I replace it with an explicit `>= u'0' && <= u'9'` range check. Because the old test was already restricted to code units below 0x80, this gives the same set of digits, and the QStringView path keeps its behaviour. Every other comparison is already against ASCII code units, so the Latin-1 path classifies the same characters. The bounds checks depend only on `size()`, and both view types count it the same way for ASCII content. Non-ASCII input can't reach the Latin-1 overload from the JSON path, because the caller throws JsonTextRefused first. Even if it did, such a byte would just fail the digit or separator checks.

A test should take a spread of date strings: with Z, with an offset, with no zone, and malformed ones too, such as wrong lengths, bad separators or a non-ASCII digit. It should parse each one as a QString and also as a Latin-1 view of its bytes, and check that the two results are equal, both the optional's presence and the QDateTime value. The enum reader is getting a matching Latin-1 overload alongside this, and it deserves the same kind of parity check.